Checking attribute values is slow on large pages. The same few attribute names are resolved through the full folded-name lookup every time they appear. Each listed value of an attribute also gets its own activity check, even when that answer was fixed when the list was built. The goal is to cut this per-attribute cost without changing any results.

Today attributeNameOf folds and hashes every name and searches attributeNumbers_, then falls back to the pattern table for names it does not know. valuesOf builds ValueFacts lazily, but each call is an out-of-line function. In checkValue, every listed value then calls placement_.isActive(AttributeValue, id). Pages repeat the same short names such as class, id and href, so most of this work is repeated. I will move the current bodies into lookUpAttributeName and workOutValues. Inline wrappers in the header then take the fast path: valuesOf returns the list directly when facts.ready is set, and attributeNameOf checks a small cache keyed on the raw head bytes and length of names up to eight bytes. A name's number never changes, so caching it is sound.

When each ListedValue is built, I will record activity(AttributeValue, value). checkValue then skips the isActive call only when that recorded activity is Active. Any other value still gets the live check, so a value that can become active or inactive during the run is handled as before. Whether Active really stays fixed for the run still needs a look at activity(). Tests should cover names longer than eight bytes, two names of different lengths that share a head, cache slot collisions, unlisted names that match a pattern, and a value whose activity changes while a page is being checked.